The charged text gathering used during evaluation carries its own copy of the walk behind Text and StringValue. The two can drift apart, so an evaluated string value could come to differ from a node's plain text. The output should come from one gathering, while evaluation still pays per node and per character and can still be cut off partway through.

Today XpChargedText repeats XpGatherText's walk. Both take the node itself, then every descendant through XpWalkDescendants. Both keep only non-empty TEXT_NODE and CDATA_SECTION_NODE values, with a space between pieces when addSpace is set. The charged copy adds ev.Charge(1) for each node and ev.ChargeBuilt for each value it appends. Any later fix to the gathering has to be made twice. I'd rather have one header template that takes a visit callback and calls it on each node before that node's text is taken. XpGatherText passes a no-op. The charged version passes a lambda that charges the evaluation. A charge that raises then stops the walk before anything more is built, as the header comment promises.

The charge becomes Charge(1 + size) for text and CDATA nodes and Charge(1) for other nodes. Empty text costs the same as before. The per-character cost now goes through Charge rather than ChargeBuilt, so I still need to check whether ChargeBuilt tracks something separate that callers rely on. Tests should pin down that the charged and plain text are identical, with and without addSpace. They should also check that a budget running out partway through raises, and that the node counts stay the same.